When the game switches to a different campaign map, it builds and uploads a new world atlas, but the static and dynamic tile layers can keep drawing with the texture they last bound, which is the old atlas. The new map's tiles then render from the wrong texture. After a map change that builds a new atlas, each tile layer should drop its old texture binding once so that its next draw uses the new atlas. Reloading the map that is already loaded should leave the bindings alone. Meshes that draw without a shader, as happens with no device, must not cause problems.

KorvanthGame::LoadCampaign builds a WorldAtlas from the map's sheets, records its side in m_atlasSide, and calls UploadWorldAtlas. Nothing tells the effects on the world entity's or the dynamic world entity's renderables that their texture has been replaced. Those shaders probably cache the texture they bound last, so after the upload they keep pointing at the previous atlas. That is the cause of the stale tiles.

I plan to fix this where the upload happens. Right after UploadWorldAtlas, I loop over m_worldEntity and m_dynWorldEntity, look up each one's ZRenderableComponent, and have it clear its shaders' textures. I'd rather not make the upload rebind textures or rebuild the shaders. Asking the effects to let go is cheaper, and the next draw binds the current atlas anyway. Keeping it in LoadCampaign also means it only runs when a new atlas is actually built. Reloading the map that is already loaded probably returns before that point, so it should not trigger a clear.

The clear needs a few guards. An entity may have no renderable component, so it needs a null check. Individual renderables may have a null shader, for example when running without a device, so the component-level helper has to skip those. If ZRenderableComponent does not already have something like ClearShaderTextures that walks its renderables and calls ZShader::ClearTextures, I need to add it. I also need to check that ClearTextures is virtual so it can be observed.

The test opens Korvanth.kdd, loads a room, and takes both layers' renderable components. In each layer it leaves the first mesh with a null shader and gives every other mesh a counting ZShader subclass. That is six shaders in total. Loading "Caverns" again must leave every count at zero. Loading "Overworld" must bring each count to exactly one, which shows that each tile layer's shader is cleared once. At the end the test resets every shader pointer to null, so the component never keeps pointers to the counting shaders after the test destroys them.